Killing an import at the wrong moment can leave the store with one residue table already replaced and the other still old. For example, the revenue table may hold the new rows while the expenditure table still has the previous ones, and reports built from that pair are inconsistent. Importing should replace tEntrate and tUscite together, so an interrupted run leaves both old or both new. The fault test should demand exactly that.

Today both the console command and the main form call ResidueImport::Importa once for each kind, in a loop. Each call replaces one table on its own. A kill between the two calls therefore leaves tEntrate new and tUscite old. The fault test killedImportLeavesEachTableOldOrNew accepts this, because it checks each table against its own old and new state separately. I am moving both callers to a single importBoth that replaces the two tables in one transaction. Console output still reports per-table row counts through rows(kind), and it prints them even when the run throws. The comment I'm adding there says a missing expenditure file stops the run after tEntrate was replaced, and I need to check how that fits with the single transaction.

The test then has to pin the joint property. After each kill, the pair must be either (oldE, oldU) or (newE, newU), and any mixed combination fails. I'm renaming it killedImportLeavesBothTablesOldOrNew and adding a comment stating the invariant. The integrity_check assertion and the final usable-import check stay as they are. The kill-timing loop stays too, since it already sweeps through the window between the two table writes.